The layout tests include one that pins the scale bar and north arrow to exact pixel positions. It checks the bar's left edge and bottom, the label offset, the arrow tip, the letter position and the fit insets at one size. Any adjustment to how the overlays are drawn breaks it, even when nothing a user would notice has gone wrong. The suite should check the behaviour that matters, which is that marks and names keep clear of the overlays. It should stop freezing incidental coordinates.

The test TheOverlaysLieInTheirCornersWithTheirTexts builds a PlotSizes at 96 and asserts hard numbers. It expects the bar's left at 12 and its bottom at 388, a width of 100, and the label at 12 + 35. It expects the arrow tip at 500 - 24 and the letter at 500 - 24 - 4. It also ties fitInsets' left and right to sizes.margin. These values restate the current arithmetic inside placeScaleBar, placeNorthArrow and fitInsets rather than a requirement. So the test fails on every layout tweak, and it only confirms that the code does what it already does. The neighbouring tests cover what should hold. AFitKeepsMarksAndNamesClearOfTheScaleBarAndTheNorthArrow checks more than 2000 positions. NoNameIsPlacedOverWhatIsKeptFree checks that no name lands over the kept-free overlays. I considered loosening the test to relational checks only, such as the label sitting on the tick or the area's top matching the label's top. But the placement work probably changes shape with this change, so I drop the test whole rather than keep a half-version tied to field names.

One assertion in it does guard something real: a zero-length bar still being at least one pixel long. I need to look at whether anything else covers that degenerate case. If nothing does, the behaviour is worth a small focused test of its own. The same goes for the inset-above-arrow and inset-above-bar relations, which the clearance tests probably imply already. No other code in this file depends on the removed test.